The step that repairs the text layer of a written PDF, so that pdftotext reads the report's text back correctly, should change only the fonts the report drew itself. Any other font's map must stay byte for byte as it was, so a PDF with none of our fonts comes back identical. A file that is not a PDF, or does not exist, must be reported as an error and never altered. Without this, the repair can quietly corrupt PDFs it does not understand.

The repair step, TRmPdfText with its fixFile entry point, rewrites the character maps of a PDF in place so that pdftotext reads the report's text back correctly. It is only safe if it touches the fonts our renderer emitted. Fonts it does not recognise need to keep their existing maps untouched. Input that cannot be parsed as a PDF should raise an ERmError before anything is written. A missing path should raise the same error and not create a file. I still need to check how fixFile recognises "our" fonts and where it opens the file for writing, so that a parse failure can never leave a truncated or partly rewritten file behind.

The simplest end-to-end check is to export the report with ExportPdf, snapshot the bytes, run fixFile, and require the bytes to be identical. The test fixture's fonts are probably not the ones the fixer targets, or the export has already mended them, so any difference here means the fixer rewrote something it should have left alone. Comparing the whole file byte for byte is stricter than inspecting individual maps. It also catches any re-serialisation the fixer does as a side effect, such as rewritten offsets or a new xref table.

For the error paths, I write "not a PDF" into a file and expect fixFile on it to throw ERmError. A missing path should throw too. After both calls the junk file must still hold exactly its original bytes. This pins down that validation happens before any write. The test needs RmPdfText.h included alongside RmError.h.